A few statements in this measurement program run past the project's line-width limit. So does some code elsewhere in the tree. Running the project's formatter over the sources rewraps them, which means a format check flags the files and unrelated edits pick up whitespace churn. I want the sources to match the formatter's output exactly, so a formatting pass leaves them alone. Nothing about what the program does, prints or returns should change. This is layout only.

Three spots in this file are too wide. In quiet_tail_ms, the expression that builds a signed 16-bit sample from two bytes of the first channel starts on the same line as `const auto v =`. In measure_cat, the printf that reports how long cat.wav lasts and how much of its tail is too quiet puts its format string and the first value on an over-long first line. At the end of main, the long summary printf has an argument row that packs several fields onto one overflowing line. The cause is probably just edits made without running the formatter. The same pattern shows up in other files, such as the gift price cast, the money text and the WindowManager calls and lambdas. The whole tree gets the same pass.

I am only going to rewrap where the formatter would break these lines. I could rename locals, pull the byte pair into temporaries, or split the summary printf into several calls, and any of those would shorten the lines too. But each one changes the code itself, and the split printf could even change the output. Rewrapping keeps every token in place, which makes it easy to review as a no-op.

The care points are ordering and grouping. The summary printf's arguments have to stay in exactly the same sequence, so each %-specifier still lines up with its value when fields like s.memory_ratio and s.stalled.p99() move between lines. The parentheses around the shifted high byte must survive unchanged, because the `|` and `<< 8` grouping decides the sample value. For checking, I'll build the program and run the existing tests, and I expect unchanged results and output. A formatter dry run that fails on any change should then pass over these files.